The Win32 window system can report a window's caption and owning process, but it cannot say where a window's client area sits on the desktop. It also cannot give the monitor a window is on or the bounds of the whole virtual desktop. Callers need these in screen pixels. A minimised window should read as an empty area and a destroyed window as having no area at all, so a caller can tell "hidden" apart from "gone".

Today the window system answers caption and process questions, and reads a stale handle as 0 or empty. It has nothing about geometry. I need three queries. The first gives the client area in desktop coordinates: the client rectangle's origin mapped through ClientToScreen, with the client width and height added. The second gives the rectangle of the monitor holding the window. The third gives the virtual desktop, which I take as 0,0 out to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The client-area query has to separate three states, so it returns an optional PixelRect. A visible window gives its rectangle, an iconic window gives an empty PixelRect, and a handle that no longer names a window gives nullopt. A single sentinel value would blur "minimised" and "destroyed", and the caller needs to tell those apart.

The test should build a real window, whose frame corner is probably at (100, 80) given the test fixture. It should assert that the client corner lies past x of 100, meaning inside the frame and not at the frame's corner. It then compares the reported area against ClientToScreen plus GetClientRect. The monitor rectangle should contain that corner horizontally, and the virtual desktop should match the system metrics. After SW_MINIMIZE, the test waits on IsIconic before expecting an empty rectangle, because minimising may not take effect at once. After DestroyWindow, the stale handle must yield nullopt.